The test for how the image converter is chosen depends on the machine it runs on. Once the variable and the program's own converter are gone, it accepts either "convert" or "magick", whatever happens to be on the real PATH. It never checks that a non-executable own converter is skipped. It also changes MARLENTA_CONVERTER for the whole process without restoring it. I want a test that pins the full order of preference and gives the same result on every machine. Then a wrong fallback fails the test instead of slipping through.

The current FindConverter test calls setenv and unsetenv directly on MARLENTA_CONVERTER, so whatever value the process started with is lost for every later test. The last check runs FindConverter with the variable unset and no marlenta-pcd beside the program. It only asserts that the answer is "convert" or "magick". That depends on what the real PATH holds, so it cannot tell a correct fallback from a wrong one.

I'll take control of the environment for the length of the test with a scoped helper that restores each variable when it ends. PATH points at a fresh, empty scratch folder, and MARLENTA_CONVERTER is set or removed inside its own scope. With a known PATH, each step of the order can be asserted exactly. The variable wins when set. With nothing anywhere, "magick" comes back as the last resort. An executable "convert" on PATH gives "convert". An own marlenta-pcd that exists but is not executable must not be picked. Once it is made executable, its full path wins. A small lambda writes a file and gives it owner permissions, which keeps those steps short.

FindConverter itself probably needs a look. The new checks assume it looks at the executable bit and searches PATH for "convert" before falling back to "magick". If it does not, the tests will show it. Since the scoped helper can also remove a variable, the console harness's environment argument should be able to unset variables the same way, not only set them.